Writing a channel from the soundtrack is split awkwardly today. The sound commands copy the whole record table row by row, work out the home positions, build the new records with a loop flag passed in from the window, and only then hand the finished table to the recorder. Other commands that replace every record also copy the table one row at a time and repeat the same swap-and-keep-the-row code. I want the recorder to take just the channel, the values and the step length. It should build the records itself, reading the table without a per-row copy where it can. The result should behave the same as now, with one undo step and the current row kept where possible.

Right now `writeVoiceChannel` takes a fully built vector of records. The sound commands produce it: they copy `table.record(row)` for every row, fill a `ChannelValues` of homes from `channelSettings()`, and call `withVoiceChannel` with a loop flag they get through a `std::function<bool()>` handed to their constructor. `setAllTransitions` and `bakeTransitions` each make their own per-row copy as well. All three then do the same thing by hand: settle the step's changes, add `recordsReplaced(table().swapRecords(...))`, place the row, and emit `stateChanged`.

The underlying problem is that the recorder's knowledge of its own table leaks out. The recorder already has `channels_` and `host_.loopBoxTicked()`, so the dialog side should not need a callback just to learn the loop state. I'll change `writeVoiceChannel` to take the channel, the step values and `stepTicks`. It will build the home array and call `withVoiceChannel` internally. That lets `SoundCommands` drop `loopTicked_`, its `<functional>` include and its `voice_records.h` include, and its constructor loses an argument. Whoever constructs it still needs updating, and I need to check where that happens.

To stop copying row by row, the table gets a `records()` accessor that returns a span over records 1..N. `bakeTransitions` can pass that span directly to `hasSmoothMotion` and `inBetweenRecords`, assuming both accept a span, which I need to confirm. `setAllTransitions` copies from the span into a vector in one go and then rewrites each transition cell. The span is only valid until the table changes. That is why every command builds its new vector before `swapRecords` runs, and why the upload path still copies, since its dialogs run their own event loops.

The shared tail becomes `swapInRecords(records, row)`. It always clamps the row with `std::min(row, std::max(1, recordCount()))`, as the voice path does today. That is harmless for the other two callers. Bake passes 1, and setAllTransitions keeps the same count, so nothing changes for them. I'll keep the order the same: the `StepScope` opens before the swap, and `grid_.row()` is read before it. One edge case is an empty table for the voice channel. `withVoiceChannel` then has to grow the show with the other channels at home, so the homes have to come from `channels_` exactly as the dialog side did. The early return on `editingLocked()` still comes first.

The step-history test that calls `writeVoiceChannel` needs the new arguments, for example channel 2, a handful of values and a step of 2 ticks. It should confirm that this is a single `VoiceChannel` undo step that restores the old table exactly. Tests should also confirm that bake and all-transitions still make one step each, and that the row lands where it did before, clamped when the table shrinks.